Some source files no longer match what the project's formatter produces. Line wrapping, include order and comment spacing drift from file to file, so any formatting check fails and real edits get mixed with whitespace noise in review. The code should match the formatter's output, with no change in behaviour.

In this file, TextureFormatSupported breaks its return expression after the `&&`. The `Succeeded(setup.D3D->CheckDeviceFormat(...))` call is pushed to its own line, with its arguments aligned under it. The formatter would rather keep `setup.D3D && Succeeded(...` on the return line and wrap only the trailing `D3DRTYPE_TEXTURE, format` arguments. The logic stays exactly as it is. A null `D3D` still short-circuits, and the same adapter, device type, adapter format, usage 0 and resource type are passed to CheckDeviceFormat.

I would rather run the formatter than hand-tune this one function, so the result is reproducible. The same pass touches other files. It collapses the extra spaces before a trailing comment in DeviceSetup. It folds the golden_image include into the sorted include block of the GL scene test. It rewraps one long path line there and joins a CreateDevice assertion onto one line. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report them clean.